When the web view is replaced before it has shown any page, for example after its process ends during the very first load, the fresh view loads the content address with a plain load. That skips the stop-and-retry handling the initial load gets, so a first load that never gets an answer can hang. Replacing the view in that state should start over the same way the first load does.

Right now replace_view reads the old view's URI and, if it is null or empty, falls back to content_url(config_.content), then hands that to webkit_web_view_load_uri on the new view. load(), however, sends the content URL through reload_->load(url) when reload_ exists. That is the path that stops and retries when no answer comes. So a view replaced before anything was shown loses that watchdog. replace_view also resets reload_ because it watches the old view. Whether it is rebuilt for the new view before loading still needs a look.

I'll move the tail of load(), the part after the early waiter return, into its own load_own_page method and call it from both places. In replace_view I keep the shown URI as a plain string, empty when absent. Empty calls load_own_page; otherwise I reload exactly what was shown. The header needs the new declaration. A test should replace a view that never loaded and check that the retrying loader handles the load. It should also check that a view that was showing a page reloads that same URI.